Making a folder today does only the last step, with default permissions. When it fails because something is in the way, it only says "a file is in the way", not what or where. A link that points at nothing gets no explanation. Setting up a user's folder needs parents made as required and a private (0700) mode. The failure should name the blocking path and, for a dead link, where it leads. Separately, copies keep their source's permissions, so a league copied from a read-only install is read-only. Copies should get the permissions any new file gets.

Today MakeFolder takes only a path. If the path is a directory it answers AlreadyExists. If anything else is there it answers FileInTheWay with EEXIST and "A file is in the way". Otherwise it tries fs::create_directory and reports Created or Failed with the strerror text. It cannot make missing folders above, and it cannot ask for a mode. On FileInTheWay the caller learns nothing about which path was the problem. CopyFile copies through WriteBeside and then fchmods the new file to the source's st_mode & 07777. A test in CopyAndRename pins that: a 0640 source gives a 0640 copy.

Both behaviours get in the way of setting up a user's data folder. That folder may sit under a data home whose parents do not exist yet, and it should belong to the user alone. The sample league is copied from an installed tree, where it is probably read-only, so the copy comes out read-only too. When setup fails, the message has to name the path that blocked it. A link left pointing at a removed folder is a likely cause, and the user then needs to see where it leads.

I considered fs::create_directories and rejected it. It gives no control over the mode and does not say which step hit something that is not a folder. Instead I list the steps myself, each prefix up to a '/' when Above::MadeWhenMissing is passed, starting the search at index 1 so a leading slash is not a step. Each step goes through ::mkdir with the mode, which the process mask then reduces. A step that is already a folder is skipped. An EEXIST that turns into a folder on a second look means another process made it meanwhile, and that counts as success. Any other errno is Failed. The final result is Created if the last step was made, otherwise AlreadyExists. The defaults (0777, Above::MustExist) leave existing callers' behaviour alone.

On FileInTheWay the outcome records the step as inTheWay. If that step is a symlink whose target does not exist, I read the link. A relative target is resolved against the canonical form of the link's parent folder, with "." for an empty parent, then lexically normalised. An absolute target is reported as written. So "../gone" inside a/ reports the canonical temp root plus "/gone", and the test has to compare against fs::canonical of the temp path. A link to an existing file is still in the way, but its linkTarget stays empty. A plain file partway up the path, as in file/x/y, is named at its own level, not at the requested folder. The header comments and the new fields need to say all of this.

For CopyFile I drop the fchmod, so the copy gets whatever WriteBeside gives a new file under the mask, the same as WriteNewFile. The 0640 assertion in the copy test goes. The copy cases move into the umask-027 test: a 0444 source and a 0666 source both give 0640, including an overwrite of a 0600 target. The header comment on CopyFile changes to match.

The tests should pin these behaviours. Nested folders made in one call each carry 0700, which assumes the mask leaves owner bits alone. A second call answers AlreadyExists. Each in-the-way case reports the right path and link target. WriteNewFile should refuse both an existing file and a dangling link with EEXIST. It must leave the link in place and must not create its target through it. No hidden temp file should be left in the folder.